Resolving a Windows path to a host path takes more system calls than it needs to. When the exact name is missing, the resolver already stats the parent folder to confirm it is a directory. The case-insensitive name lookup in that folder then stats the same folder a second time. Path resolution runs on nearly every file operation, so this duplicate call should go. Lookup results must stay exactly the same.

Today FolderIndex::Find has only the folder path, so Get runs stat on it before it can look up the folder's (dev, ino) identity in byIdentity_. The resolver has just made that stat call itself and tested S_ISDIR, so the second call only repeats work. The fix is a Find overload that takes the caller's struct stat and passes it down to Get as an optional pointer. Get uses the pointer when it is given and calls stat itself when it is null. The S_ISDIR check stays inside Get in both cases, so a status for a non-directory still gives nullptr. The header needs sys/stat.h. The old Find keeps its result by doing the stat itself and falling back to ScanNoCase when stat fails, which matches what happened before when Get returned nullptr. I keep the status as an optional pointer on Get, not a required one, so FindShort and the other callers of Get stay as they are.

One edge case: the folder can change between the caller's stat and Get. That race already existed between Get's own stat and Build, and the watch events drained by Drain() should catch later changes. A test should show that both Find forms return the same real name for a name given in a different case. It should also show that a missing or non-directory folder behaves as it did before.